The billing screen's amounts need to hold up when a user edits an invoice and its items. Changing only an item's instalment must leave the invoice total and the displayed amount alone. Toggling an item's "calculate" option must recompute the invoice total and the label at once. Income tax must be retained only when it is above the configured least amount, not when it equals it. Typing a manual IR value and then switching back to automatic must bring back the computed amount. The invoice editor must also work with the bank's parameters available from the start.

The invoice editor `TFrmCobr` builds its bank section in `FormCreate` through a `ui::ControlBuilder` bound to `DtsBancoPar`. But `TbBancoPar` is only opened later, in `FormShow`, just before the `Locate` on `BancoCodigo`. So the bank controls are probably created against a closed table. A test that opens the editor with `BtnEditaCobr` and drives its fields could trip over that.

I'll open `TbBancoPar` in `FormCreate`, right before the bank grid is built. In `FormShow`, I'll open it only when it is not already `Active()`. I could instead drop the open from `FormShow` entirely. Keeping a guarded open is cheaper: it still covers any path that reaches `FormShow` with the table closed, and it avoids a second `Open()` on an active table, which could reset its position or state.

The main point is to pin down amount behaviour in the fixture tests, using the item and invoice editors.

For items, I insert an additional charge with `Qtde` 3, `VlrUnitario` 10,00 and `Calcula` "0", then generate one invoice. The label starts at 130,00. Two edits follow:
- Editing only `DBEdParcela` through `FrmItCobr` must leave `VlrTotal` and `LbVlrCobr` at 130.
- Clicking `DBCheckBCalcula` turns the 3 × 10,00 line into a whole amount of 10,00, so the total and label must drop by 20,00 to 110, and the stored `Calcula` must read "1".

Checking both the table field and the label matters, because the label is a separate refresh path that can go stale while the record is right.

For IR, I set `PctIR` to 1,5 in `psystem`, so an invoice of 100,00 yields 1,50. The edge is the comparison against `VlrIR`, the least amount:
- At 1,50 exactly, nothing is retained.
- At 1,49, the 1,50 is retained.

Both cases run in one loop over a client created with `RetemIR` "0". For each case I close `TbPSystem` so the new parameter is re-read, open the form, generate, and check `VlrIR`. Each iteration closes the form, so it is rebuilt fresh for the next case.

The second half of that test opens `FrmCobr` and does the following in order:
- Switches `ComboBRetemIR` to manual, emitting `userChanged` as a user would.
- Types 7,00 into `DBEdVlrIR` and emits `editingFinished`.
- Switches back to automatic and confirms.

The stored IR must then equal the computed value for that threshold again, not the typed 7,00 and not a stale number. Emitting the signals by hand matters, because plain `setCurrentIndex` and `setText` calls may not fire the handlers that recompute.

Once the tests are in, I still need to confirm that the threshold comparison in the IR computation is strict. I also need to confirm that the item editor's OK path recomputes the invoice total only when an amount-affecting field changes. If either already behaves this way, the tests simply lock it in. If not, the fix belongs in the finance code, not in the tests.